The machine-file fuzz harness checks only the static reader, the axis-machine load, and the round trip through stored bytes. It never exercises saving a loaded machine to a file on disk and loading that file back. We want every file that loads to also save into a machine file that loads to the same description. Otherwise a broken save path can go unnoticed.

Today the harness loads the fuzzed bytes into a CQV_AxisMachine, stores it with Stored, and loads those bytes into a second machine through a platform::Archive. It traps unless the archive is consumed exactly and the second store matches. Save itself is never called, so the path that writes a real file is untested. I'll extend the success branch. I'll save the loaded machine to a file in the scratch folder, load that file into a fresh CQV_AxisMachine, and trap if Save fails, if Load fails, or if Stored of the reloaded machine differs from the stored bytes. The path has to be built as a wide string from the scratch folder, since Save and Load take the path as a wide string.

Save or Load may show a message box on some failure paths. A fuzzer cannot sit on a dialog, so the scratch struct should hold a platform::ScriptedMessageBoxResponder for the whole run. That needs the MessageBox.h include. The header comment gains the new property. The check pins down that a successful save followed by a load reproduces the stored bytes exactly, not just that both calls report success.